The main window decides which Edit commands are enabled and carries out "Выделить все", "Очистить все" and "Изменить выбранное..." by checking which docked form is active. Every new table view means touching that code again. Each docked editor should instead answer and run these commands itself.

Right now TMainForm compares FDocked against CardsForm, LinksForm, HolidaysForm and TimeZonesForm in three places. UpdateActions uses it to enable actions, SelectAll uses it to call the matching CheckAll* routine, and actEditChangeSelectedExecute uses it to run the per-form dialog or question, using a caption from DockedCaption. I'm moving this behind the editor interface. It gets SupportsSelection, SelectAll, ChangeSelected and SupportsCardCommands, plus a protected MessageCaption that gives the window title or the application title, as DockedCaption did. Grid views report selection support, and each view overrides SelectAll and ChangeSelected.

Links and time zones do the same thing with different texts: refuse when nothing is ticked, otherwise ask, clear on Yes, and refocus the grid. I'm putting that into a ClearTicked helper on the grid form that takes a TAppData member pointer, so I don't end up with two copies. Messages now use window() as the parent. A test should check that the "nothing ticked" message appears and that Data is left unchanged, that clearing happens only on Yes, and that the grid gets the focus back after the question whether or not it clears.